The tar listing disagrees with other archivers in two ways. When a PAX extended header repeats the "path" key, we report the first value, but other tools use the last one. And a GNU long-name record ("L") sitting in an old-style (V7) header is listed as an entry of its own, named "././@LongLink" with a special type, rather than giving its name to the entry that follows it. Listings should name entries the same way other archivers do, whatever magic the extension header carries, so users see one consistent view of an archive.

Right now the listing code lets an earlier PAX "path" record win over later ones for the same header. It also treats an "L" type flag as a long-name extension only when the header has ustar or GNU magic. The test called ExtensionRecordsNeedUstarOrGnuMagic fixes that second behaviour in place: with V7 magic the record comes out as two entries, the first a Special called "././@LongLink". Both choices go against what other archivers do. In a PAX record stream a later key overrides an earlier one. Archivers also read the type flag without checking the magic field first. So I'll make the PAX parser keep the last value it sees, and stop gating extension types on magic.

The tests need a way to build these records with any magic. The helpers tar_long_name and tar_pax gain a TarMagic parameter. Its defaults are Gnu for long names and Ustar for PAX, which are the magics they use today, so existing callers don't change. The V7 test then becomes ExtensionRecordsWhateverTheMagic. It builds the record with tar_long_name(..., 'L', TarMagic::V7) and expects exactly one entry, named "name-in-data", of type File.

In NameChoice, entry 2 should now be reported as "pax/second". I'm also dropping the {"size", "99"} record from that PAX header. That test is about name selection, and the comment's claim that the PAX size is ignored is something I don't want this test to lock in. Whether PAX size should be honoured needs its own look and its own test. The size check of 5 and the total byte count stay as they are. I should also check whether other extension types, such as "K" and "x", are gated on magic in the same place, and make them consistent with "L".